The queue fixture binary used by the end-to-end tests can push single jobs, dispatch a chain whose second job fails, and debounce a job. It has no way to dispatch a batch. That leaves batches untested against a real worker and a real database: member failures, tolerated failures, cancellation from inside a member, and a long-running member. We want a console command, `jobs:batch SCENARIO COUNT [MS]`, that queues a chain holding such a batch. Its callbacks should record what happened in the fixture's count file, so that tests can assert the outcome from outside the process.

The fixture is a small application. It declares test jobs such as Slow, Count, Panic and Debounced, plus a chain catch callback, Caught, and it exposes console commands that queue them on the "database" connection. Observations go into QUEUE_FIXTURE_COUNTS through append_count, and the outer test reads that file back. Batches now exist in the queue: attempts have cancel_batch, and callbacks can have then, catch_ and finally taking a Batch. The fixture cannot exercise any of that yet, so I am adding one command that covers the interesting cases through a scenario argument instead of one command per case.

For the failing scenarios I need a job that fails for good, so I'm adding Fail. It appends "fail ran" and returns an error, which relies on the default options not retrying. That default probably needs a check, because if they retry, the "catch" line would only appear after the retries run out. I also need Cancel, a member that calls attempt->cancel_batch(), appends "cancel ran" and still succeeds, so the test can see that cancelling is separate from failing. The batch callbacks go in one type, BatchNote. It appends "then", "catch: " followed by the failure's to_string(), and "finally". Keeping the failure text in the line lets a test check which error reached the batch. Registration follows the existing macros: HALVERN_JOB for Fail and Cancel, HALVERN_CALLBACK for BatchNote.

The command builds queue::batch::batch() with BatchNote attached as then, catch_ and finally, and calls allow_failures() only for "two-fail". It then adds COUNT members. Index 7 is Fail under "one-fails", indices 7 and 8 are Fail under "two-fail", index 0 is Cancel under "cancels", index 0 is Sleeps{ms} under "sleeps", and every other member is Count{index}. The batch goes into a chain via then_batch, followed by Count{-1} and the existing Caught as the chain's catch. I use a chain rather than sending the batch on its own because the interesting questions are about what comes after the batch. Does Count{-1} run after a tolerated failure? Does a batch failure reach the chain's catch? Does cancellation stop the chain? I keep Caught for the chain because it already writes "caught", so that signal stays separate from BatchNote's lines.

There are edge cases around COUNT. With COUNT at or below 7, "one-fails" has no failing member, and with COUNT of 8 "two-fail" has only one. The tests have to pass a COUNT of at least 8 for "one-fails" and above 8 for "two-fail". MS is optional and defaults to 60000 in both the member initializer and from_matches, and a long sleep lets a test kill or cancel mid-batch. Reassigning members through std::move(...).add(...) matches the builder's by-value style. The command is declared the same way as push, chain and debounce, and it includes halvern/queue/batch/pending.hpp for the builder.

The header comment needs a paragraph describing the command and its scenarios, since the outer test script depends on those exact names and lines.

Tests should pin down the following. "one-fails" records "fail ran" and a "catch: failing on purpose"-style line plus "finally", and neither "then" nor Count{-1} runs, but "caught" does. "two-fail" records "then" and "finally" with both failures tolerated, and the chain continues to -1. "cancels" records "cancel ran", and later members and the chain tail do not proceed. Exactly what the framework does after a cancel is something I still need to confirm in the batch completion code before writing the assertions. "sleeps" keeps the batch pending while member 0 sleeps.